The send thread of the output manager and the receive thread of the input manager each have their own copy of the same best-effort code that raises a thread's scheduling priority, together with the same platform-specific includes. Since the two copies can drift apart, both link threads should share a single definition so that their priority behaviour stays identical on Windows and on POSIX.

Today the send-thread file has a `raiseOwnPriority` in its anonymous namespace, and the input manager has a `raiseReceivePriority`. The bodies are the same. On Windows each sets THREAD_PRIORITY_TIME_CRITICAL. Elsewhere each sets SCHED_FIFO at half of `sched_get_priority_max(SCHED_FIFO)` and ignores a failure, so a process without the right keeps normal priority. Both files pull in windows.h or pthread.h/sched.h only for this. I'll move the body into one shared link header, `link/thread_priority.h`, that exposes `raiseLinkThreadPriority`. Each file then includes it and drops its local copy and its platform includes. The call sites stay where they are: the lambda in `ArrancarHiloEnvio` before `run()`, and the start of `GestorInput::run` after it records `receiveThreadId_`.

I'm choosing a shared helper over keeping one copy and calling it from the other file, because it keeps windows.h out of both managers. The behaviour must not change: same priority values, and a failure is still ignored. I should check whether anything else in either file quietly relied on windows.h or pthread.h coming in through those includes. A unit test can't easily assert the priority on its own. At least, both threads should still start and run when the priority cannot be raised.